The view trigger wizards write insert and update statements against the base table, but they copy table, alias and column names as they are. On a dialect-3 database, names with spaces, mixed case or reserved words, such as a table called "Customer Orders" or a column called "Amount", come out unquoted. A trigger body pasted from the wizard then fails to compile or hits the wrong object. The wizards should spell names the way the database's dialect needs, so that the triggers they write work as written. On dialect-1 databases the output should stay exactly as it is today.

Right now BuildInsertStatement puts row.field into the column list and the relation after INSERT INTO as raw text. BuildUpdateStatement does the same with the relation, with the alias, and with the alias-qualified field in both the SET assignments and the WHERE criteria. Nothing in either builder knows about the dialect. So a dialect-3 table named Customer Orders produces "INSERT INTO Customer Orders (", which is not valid SQL, and a mixed-case column like Amount is treated as AMOUNT.

The fix is to give both builders a dialect argument and route every identifier they emit through SqlLiteral::name. The ProcedureDdl code is getting the same treatment for procedure and parameter names, so one helper does it all. I leave the value and criteria text alone. Those come from the grid and are already written by the wizard, or typed by the user, as SQL fragments like NEW."Order Id" or = OLD."Order Id". Quoting them again would break them. In the update builder I quote the alias once and reuse it both after UPDATE and as the qualifier, so the two can't drift apart. A small lambda keeps the field quoting in the same form on the SET and WHERE sides. The alias "Customer Orders1" comes from the relation name, so it needs quoting too. Quoting only the relation would leave "Customer Orders1".ID unparseable.

The existing test calls BuildInsertStatement("R", rows) with no dialect, so the parameter probably needs a default in the header, and dialect 1 has to give the same text as today. That header change and the wizard call sites, which have to pass the session's dialect, still need updating. I'll also check that SqlLiteral::name leaves plain upper-case names like ID bare in dialect 3, since the expected output keeps ID unquoted.

The tests should pin down three things. Passing dialect 1 explicitly gives the same insert text as before. A dialect-3 round trip through the insert and update wizards on a view over a quoted table gives exact statement text. Those statements, used as trigger bodies, actually compile and run: an insert followed by an update through the view should leave the expected values in the base table.